When a file send ends because the link drops, the send's outcome already reports only the bytes that actually reached the peer. The page's sent total still counts every byte the link took, including the ones the peer never got. So the total and the finish message disagree. The sent total should take back what never arrived, so the two match.

Today the writer adds to counted_ as the link takes bytes, through Publish. SendReport hands that on to the page as an unsigned counted. In Finish, a file send that ends with the link already lowers outcome.done by what undelivered() reports, but counted_ stays as it was. To fix it, Finish should subtract the same lost amount from counted_ when the job is counted. The report can then carry a net negative, so both the report's counted and the atomic counted_ become std::int64_t, and Publish casts its unpublished amount to signed when adding it. I'd rather correct the existing running total than keep a second "lost" counter, because one signed delta stays simple for Collect.

In SendLink::Collect, sentTotal_ must be clamped at zero. Otherwise a counter reset in the middle of a send could go negative when the bytes are taken back. The server dialog also needs attention. It should hold the last-written client weakly and remember what that client left undelivered, so undelivered() still answers after the client has gone. That remembered value needs clearing when the target changes. Tests should pin down three things: the sent total after a dropped file send equals the delivered bytes, uncounted jobs leave the total alone, and the total never drops below zero after a reset.